The input program's Help buttons currently do nothing, because the help windows have not been wired up yet. Each screen's Help should open the right help window. That includes a chart-style help that shows only a figure with its labels. The input help's text printout should also head its later pages with the window caption, as the input program expects.

HelpRecord today knows two variants, Figure (Print Text, Print Figure, Exit) and Text (Print, Exit), and every text printout follows the help topics' paging by section number. The input help needs two more things. One is a window that is all figure and labels, with no text box, offering only Print Figure and Exit. The other is a text printout whose later pages carry the window caption. I'll add a Chart variant and a separate TextPrinting setting, Help or Input. Folding the printing style into Variant would be wrong, because it is independent of which controls the window has. Defaulting it to Help leaves existing records unchanged.

The window file parser has to accept "chart" and a "textPrinting" key. HelpWindow has to cope with a null txtHelp everywhere it is used: in load, in resize (a chart keeps its layout at any size), and in helpText. The event filter on m_client has to be installed before the early return for a chart. Tests should check that "chart" and "input" parse, that unknown values are rejected, and that a chart shows only the Print Figure and Exit menus.